When the link store is slow to accept a batch of visit counts, the whole service stalls. Every preview ("/code+") waits until the write finishes, and because previews are answered on the thread that serves requests, plain redirects queued behind them wait too. A slow database server should not hold up redirects or previews. Previews should still show an exact visit count while a write is under way: each visit counted once, never twice and never dropped. Previews also need a bound, so a flood of them cannot pile up.

Today `flushMutex_` is a `std::shared_mutex`. Its comment says it is held shared to read consistent counts and exclusive to write them. In `Visit`, a preview takes it shared, calls `store_.Get`, and adds `visits_.Pending(id)`. The flusher holds it exclusively for the whole store write. So when `AddVisits` is slow, every preview blocks on the lock. That happens inside `Visit` on the serving thread, so redirects behind it block as well. The lock covers I/O on both sides, and that is the root of the stall.

I am replacing the lock with state that is held for no I/O. `flushStateMutex_` guards `inFlight_`, the counts being written and sorted by link, and `flushEpoch_`, which is bumped when a write begins and again when it ends, so it is odd while a write is under way. A preview records the epoch, reads the store, then asks `UnwrittenVisits(number, epochBefore)`. That returns the pending visits, plus the in-flight ones only when the epoch did not move during the read. If it moved, the store read may already include those counts, and adding them blindly would count a visit twice. That case needs care; probably it means reading again.

The store read stays blocking, so previews move off the serving thread. They go to a `std::deque` that a couple of previewer threads drain, answering through `respond.Later()`. A full queue gets an immediate 503. Because the request does not outlive `Visit`, a job copies the code and host, and `OnDomain` takes an optional host instead of a `Request`. `Flush` must fill `inFlight_` and bump the epoch around its write. `Stop` must set `stopPreviews_`, wake the previewers, let them answer what is queued, and join them.

A test should hold a visit write in the fake store and check two things. First, that previews and a redirect are still answered. Second, that once the write is released, the count shows each visit exactly once.